When bytes read in Shift-JIS as half-width katakana alone, the judge can pick EUC too readily. It does so when the EUC reading is only signs like ┻ or ■, or when the katakana look like a fragment cut from text, such as ｰｸ or ﾏｶｵ･. Those cases should stay in doubt unless the EUC kanji clearly tell words, and the CodeJudgement comment should say so.

Today the only widened lead for a katakana-only Shift-JIS reading is unpairedKanjiInDoubt, which covers EUC readings with two kanji that words don't pair, such as ﾀｶﾁﾎ reading 清僧. Two other cases slip through. The first is a katakana run that starts with a long mark, a voiced mark or a small kana, or ends in a middle dot. Such a run is spelt unlike a word, so it leans to EUC, but it is really a piece cut from a text. The second is an EUC reading made of signs alone, like ┻ or ⑯, which is no word whatever its likeness.

I mean to fold these into one eucLeadInDoubt check. It trims a run to the word left after the cut and flags the run as a piece if trimming changed it. It also checks that every non-ASCII EUC character is a non-letter, non-digit sign. The eucKanjiOfWords escape still applies, so EUC readings whose kanji tell words stay decided. The call sites probably need to switch from unpairedKanjiInDoubt to the new check, and the comment on inDoubt needs to describe both cases. Tests should cover ｰｸ, ｭｰ, ﾏｶｵ･ and ｨｵ staying in doubt, with clean katakana words unaffected.